The gfunc builder's window commands, "Make file" and "Check record", take the whole engine state, yet all they use from it is the message box interface. Because of this, tests have to build a full document state and attach a UI just to call them. The commands should depend only on a folder, a log and a way to ask questions and show information boxes.

Today MakeGfuncFile and CheckGfuncRecordDump take an EngineState and reach through s.ui->messages() for askYesNo and inform. That is the only thing they read from the state. The folder, record number and madeRecordCount already come in as parameters. The header therefore forward-declares EngineState, and the source includes enginestate.h, only for that one indirection. I will pass a MessageUi& as the last parameter and drop the state. That keeps the existing argument order after the folder, and it matches the way ReadGfuncDatabase and LoadConfigGfunc are moving to take MessageUi& instead of the state. Passing the whole EngineUi would work too, but it would be wider than needed. The source can then include engineui.h instead of enginestate.h.

Behaviour must not change. The confirmation text stays the same, as do the "Size=" box, the range message for r below 0 or not below madeRecordCount, and the "cannot be read" message. MakeGfuncWindow has to pass s_.ui->messages() itself. The test should call both functions with a RecordingUi and no state. It should check that a No answer gives -1 with no output file, that a build gives 798 records and "Size=798", that r=798 gives "Value for record should be 0-797", and that record 1 produces the expected log.